When the binding library has already pushed an object itself, keeping a one-word userdata under that object's address, our object pushing and reading can probably mistake that value for one of our own references. Pushing must give our own reference, and reading must still yield the object.

The binding library caches the userdata it makes for a pointer by address, and that userdata holds only one pointer word. My guess is that our push path looks up existing values by address too, perhaps in the same cache. If so, it can hand back the library's one-word value and then treat its bytes as a full ScriptObjectReference, reading past the end of a smaller block. I need to check exactly where the lookup happens. The robust fix is to accept a cached value as ours only when its size, and ideally its metatable, match our reference. Otherwise a fresh reference is made.

LuaToObject must still accept the library's plain pointer userdata and return the object. The test pushes a Dragon through tolua_pushusertype and asserts its size is one pointer. It checks that LuaToObject returns the Dragon. It then checks that LuaPushObject yields a different value whose size is sizeof(ScriptObjectReference).